The loopback tracker's OSC receiver has to ignore malformed datagrams without changing any state. Today it may not handle packets whose self-declared sizes are hostile: a blob claiming 2^31 − 1 bytes, a blob with a negative size, or a bundle element with a negative size. Such packets should be dropped cleanly, the tracker's orientation should stay unchanged, and later valid messages should still be processed.

The HostileDatagramsChangeNothing test already sends bad input, such as non-UTF-8 address bytes, NaN yaw/pitch/roll and absurd quaternions. It then checks that the orientation is still 30, 10, -5. What it does not cover is a packet lying about the length of its own parts. The parser probably reads a 32-bit signed blob length or bundle element size and adds it to a cursor before comparing against the end of the buffer. A value of 0x7fffffff can overflow that addition, and a negative value can move the cursor backwards or slip past a "remaining >= size" check. I need to look at the blob and bundle element readers and make sure each declared size is checked as non-negative and no larger than the bytes left. That check should use arithmetic that cannot overflow, such as comparing against the remaining length rather than adding to a pointer.

The test should send three raw datagrams: a /yaw message with a ",b" tag and size 0x7fffffff followed by only four bytes, the same message with size −5, and a "#bundle" with a timetag of 1 and an element size of −16. Each of these has to be rejected. Afterwards the existing NaN and huge-quaternion sends and the final orientation check should still pass unchanged.